While a sweep is still running, its summary plot only covers the runs that have finished. The axes and the bins for sampled designs shrink or shift as more runs complete, so a plot refreshed mid-sweep jumps around. Pending and failed runs should already count toward the axis ranges and the bin edges. Then the plot covers the whole design from the start, and a bin's centre stays put as runs end.

Right now summariseSweep reads each row of the results table. A row whose status is not "done" only goes into leftOut, and the x and y numbers are read only for finished runs that have a value. After the loop, the xs and ys sets are built from the runs map. So xMin, xMax, yMin, yMax, and the sampled-design bins that are probably cut from that range, all depend on whatever has finished so far. I want to read x, and y when there are two axes, for every row before the status check, and insert them into xs and ys there. I keep those values for the run itself, so the numbers are not parsed twice. One consequence is that a malformed x in a pending row now hits table.number too. That seems acceptable, because the design's values should be numeric whatever the run's state. The "no finished run" error stays as it is.

The test adds a pending row at popsize 5 and a failed row at 40. It checks that xMin is 5 and xMax is 40, and that with two axes the y range runs from 0.1 to 0.8. It also checks that the binned medians sit at 5 + 35/4 × 0.5 and × 1.5, so the bins come from the full design range and not only the finished runs.